The curve-properties dialog has its own private colour swatch and colour-dialog code, including the conversion between Windows-style 0x00BBGGRR values and QColor. Other dialogs that need colour picking would have to copy all of it. The swatch and picker should be shared, so colour handling behaves the same everywhere and lives in one place.

Right now the dialog's source has a file-local FarbFeld class, a QFrame that calls a callback on left click. It also has the helpers ZuQColor and AusQColor, which convert between the Windows 0x00BBGGRR layout and QColor. FarbeZeigen sets the frame's Window palette colour directly. bLinienfarbeAendernClick builds a QColorDialog named "Farbdialog", runs it through plc::DialogModal and converts the result back. In the header, PanelLinienfarbe is a plain QFrame*. None of this can be reused outside this file.

I'll move the swatch into a shared header, DialogTeileWidget.h, as a real FarbFeld type with a FarbeSetzen method. I'll add a FarbeWaehlen(parent, colour) that returns an optional colour, empty when the dialog is cancelled. The header then forward-declares signale::FarbFeld in place of QFrame and uses it as the member type. That way FarbeZeigen and the click handler shrink to one call each.

Things to check: the shared picker probably should keep the "Farbdialog" object name and the DialogModal routing, so existing UI tests still find and drive it. The byte order must stay the same. A test should pin down that cancelling leaves farbe_ unchanged, and that choosing a colour round-trips the exact 0x00BBGGRR value.